The VBScript math built-ins need two fixes. RGB(red, green, blue) does not exist today, so scripts that build colour values fail. Separately, numeric arguments are checked inconsistently. Abs does not reject text that is not a number the way other conversions do. Sgn returns Null for a Null argument instead of raising "Invalid use of Null." Scripts should get the same errors here as from the rest of the built-ins.

RGB should clamp each part above 255 to 255 and raise error 5 for a negative part. Portable scripts depend on this behaviour matching everywhere.

Right now this file has its own helper, Num. It throws kInvalidUseOfNull for Null and otherwise calls ToDouble on the default value. Sgn short-circuits a Null argument and returns it unchanged. Abs takes the default value and switches on its type. Neither runs the string argument through the check for number text that the shared operator code provides, so a string that is not a number is treated differently here than elsewhere. The kMath table has no rgb entry at all.

Other built-in files are moving to shared argument helpers, NumberArg and LongArg. Those helpers handle the Null error, the default-property lookup and CheckNumberText in one place, and they take a fast path when the argument is already a Double, Integer or Long. I make Num a thin wrapper over NumberArg instead of copying the logic again. That keeps the math functions in step with the date, string and conversion functions. Sgn loses its Null shortcut, so a Null argument now raises Invalid use of Null through NumberArg.

Abs still returns Null for a Null argument, because its switch has a Null case. So I only add CheckNumberText after DefaultValue. That way a malformed numeric string fails before type dispatch, and Null passes through untouched. Adding Operators.h gives access to that check.

RGB takes exactly three arguments. Each part goes through LongArg, so Null raises the Null error and strings are converted by the usual rules. A negative part throws kInvalidCall, and anything above 255 is clamped with std::min, which needs the algorithm header. Red lands in the low byte, then green, then blue, and the result is a Long. The parts are read in order, so the first negative or Null part decides the error. The table entry is `{"rgb", Rgb, 3, 3}`, and I reflow the pairs to keep alphabetical order.

Tests should pin down the following:
- RGB(255,0,0) is 255 and RGB(0,0,255) is 16711680.
- RGB(300,0,0) gives 255.
- A negative part is error 5 and a Null part is error 94.
- Sgn(Null) now raises error 94 and Abs(Null) still returns Null.
- Abs of a non-numeric string raises the same error that arithmetic on that string raises.